The "freq.dat" reader misreports lines and misses problems people actually hit. A file saved by an old Mac editor, where a carriage return alone ends each line, has every fault reported as line 1. A list saved as UTF-16 (Notepad's "Unicode") fails with a confusing token error instead of a plain "save it as plain text". Text after channel 20 can be missed when long blanks push it past the first read, so a twenty-first channel is dropped without a word. Faults should point to the right line and say what is wrong.

Today parse_freq_list counts a line only on a line feed, both while reading the 63 tokens and when it looks for text after them. Files ending lines with CRLF come out right, but a file using a bare carriage return counts as one long line. The reader also parses only the bytes it read into a buffer one byte past freq_list_limit. So when only blanks follow the list in that buffer, `rest_line` becomes 0 even if a twenty-first channel sits further on in the file.

I want line counting as an object that remembers whether the last byte was a carriage return. A CR counts a line, and an LF counts one only when no CR came just before it. Because it carries that state, read_freq_table can keep counting past the buffer, including a CRLF split across two reads. That is why skip_blanks and the counter go in the header, and why parse_freq_list hands back the counter it ended with inside a struct instead of a bare line number. Reading the whole file into memory would make the buffer larger, so instead the reader looks on in chunks up to a fixed limit and warns if it cannot finish. UTF-16 is checked before any token is read. The test skips a byte-order mark in either order, then needs at least three quarters of the first few units (at least two) to pair a zero byte with a non-zero one.

Every caller of read_freq_table that takes `rest_line` still needs a look. Tests should pin down that a file using only CRs gets the right line numbers, that CRLF counts once, and that mixed line endings count correctly. They should check that UTF-16 is refused in both byte orders, with and without a mark, and that ASCII is not. They should also cover text after the list that begins beyond the first buffer.